The confined test reader's "try" command cannot look up a file by path, so nothing shows what a confined reader can learn about paths outside its reach. The filter passes fstat-style calls and cannot inspect a path string, so a path-based stat can only be bounded by the reader's user. I want a way to make that call on a chosen file, and a test showing that, when the suite runs as root, a file in a root-only folder is refused with EACCES.

Today tryCall() in the helper knows calls such as execveat and open, each aimed at a fixed target, and it sets EINVAL for any name it doesn't know. None of these takes a path from the caller. I need a newfstatat case where WHAT names the file, resolved through inFolder() and encoded with QFile::encodeName. I'll call SYS_newfstatat directly with AT_FDCWD and AT_EMPTY_PATH. The filter cannot tell this call from an fstat on a descriptor, so it has to stay allowed. Whatever bounds it comes from the reader's user, not from the filter. That needs a comment, and the "try" usage text should say WHAT is a FILE here. It also needs sys/stat.h for struct stat.

On the test side, confinedCalls_data gets a row, added only when geteuid() is 0, that expects EACCES for "newfstatat private/plan". The test body creates private/plan and then restricts the folder to owner-only access. The test should pin down that the call fails with that error and does not kill the reader. The row is skipped for other users, whose own folders would be readable.